In the project administration window, starting a new project after a sample has been loaded (which a first start does) leaves sample mode on, so the edit page stays disabled. The previously selected project also stays set, so it can be loaded as if it were the new one. Loading from a group list should use the list's current item, including one chosen with the keyboard, rather than a remembered click.

Today startNewProject clears the details, sets mainFile to "*.pas", and raises LoadRequested and NewMode. It leaves SelectedProject and SampleMode as they were. After a sample load, SampleMode stays true and the edit page stays locked. A stale SelectedProject also means that leaving before saving reloads a name that has nothing to do with the new, unsaved project. So I clear SelectedProject and reset SampleMode there. The result is that leaving brings back the previous project. In the test, after loadSample("Blinky") then startNewProject, SampleMode should be false and SelectedProject should be empty.

loadFromGroup currently reads groupSelection[activeGroup]. That value is only filled by clicks. A keyboard move probably never updates it, so Load can act on an old item. I will have the caller pass in the list's current item text instead. An empty name returns false. A non-empty name is written back into groupSelection and SelectedProject. The declaration and its callers change with it. The test should check that loadFromGroup(QString()) returns false and that loadFromGroup("Motor") selects Motor.